Opening the desktop display and starting GTK happens up front, on the calling thread, before the program can make its first windows, which delays startup. The desktop backend should be able to open the display on a thread of its own while the first windows are made. When the display turns out to be unusable only on that other thread, the program should still fall back to in-memory (headless) windows and print the same explanation on stderr as it does today.

At present desktopBackend() returns null whenever it will not use the desktop: when headless is asked for, when neither DISPLAY nor WAYLAND_DISPLAY is set, when OpenDesktopBackend is absent, or when it returns null. In each case but the one where headless is asked for, it writes its own line to stderr. InstallBackend then swaps a null result for a HeadlessBackend. So the decision to go headless and the message that explains it both live in this file, reachable only through a null return.

The desktop side is about to open the display asynchronously. GtkBackend::OpenStarting hands back an OpeningBackend at once, and that object makes the real backend later. If the display fails to open at that later point, no null can travel back to InstallBackend. The maker has to produce a headless backend itself, and the user should see the same wording. I will factor the message and the construction into HeadlessBecause(reason), declare it in the header so the GTK code can call it, and have desktopBackend return a concrete backend on every path. Once that is done, the null fallback in InstallBackend goes away. The headless-asked path returns a HeadlessBackend without printing anything, just as it does now.

The one place a null can still arrive is OpenDesktopBackend returning null, for example on the Wayland path where Open() runs synchronously. That case must still reach HeadlessBecause("The display could not be opened"). Tests should pin down that each reason prints its line followed by ": windows are kept in memory (headless backend)." and that the installed backend is never null.